Confirming the scales popup or the alarm dialog without touching anything can change the values. This happens when a curve's values are very small, such as a few ten-thousandths, or very large, in the tens of millions. The numeric fields round or clamp the figures, so pressing OK alone moves the axis or the alarm line. Numeric fields need settable decimals and limits so unchanged values survive.

At present SetCtrlAttribute and GetCtrlAttribute in the run-time layer handle a few attributes directly, such as ATTR_MAX_ENTRY_LENGTH. Any other attribute falls into the default case and is only stored as a dynamic "rtAttr" property, which only GetCtrlAttribute's own default case reads back. A numeric field therefore keeps whatever decimals and range its QDoubleSpinBox was built with. A value like 0.00013 or 3.4567e7 is rounded or clamped as it is shown, and reading the field returns a different number. I add ATTR_PRECISION, ATTR_MIN_VALUE and ATTR_MAX_VALUE and map them onto setDecimals, setMinimum and setMaximum. The getter reports decimals, minimum and maximum. A widget that is not a QDoubleSpinBox returns UIEOperationFailed rather than quietly storing a property, because a caller asking for precision on the wrong control is a mistake worth surfacing.

I wrap the setter in a QSignalBlocker so that reconfiguring the field does not fire value-changed callbacks when Qt clamps the value. The callers set the limits before the decimals. The scales code picks decimals from the span of the range and widens the limit by powers of ten. The test confirms the unchanged fields for both a tiny curve and a huge one and expects the axis range and the alarm level to stay exactly equal.